The store search index's memory use grows with the stored text, and its size check only guards its 32-bit positions, failing with a vague "4 GiB" message. It should refuse oversized store texts at the app's configured limit, with a clear error, and its header comments should read correctly.

Right now the constructor adds up each text's size plus one separator and throws only when the total reaches `kNone`, the largest 32-bit value. The message is about 4 GiB, which says nothing to a user. The build also fills a `textAt` vector of one 32-bit entry per byte, just to map each suffix back to its text. I want the check to use the shared limit from app_limits.h, and I want the message to name the distribution list and that limit. That limit probably needs a look to confirm it stays below `kNone`.

To drop `textAt`, `suffixArray` can return its rank array, which is the inverse permutation. I then walk the texts and set `textOf_[place[pos]]` for every non-separator byte, while separator suffixes keep `kNone`. I also free `other` and `place` once they are used. The header needs two fixes: its constructor comment should name the new limit, and its muddled "outlive nothing" note should be rewritten. Tests should cover totals at the limit and one byte past it, the exact message, empty texts, and `firstContaining` results that match the current ones.